When an event piece declares format 2 (separate, independent patterns), analysis rejects it as malformed input with "format 2 is neither 0 nor 1". That is misleading: format 2 is a legitimate file format, just not one that can be played as a single piece. Such a piece should be read the way its file would be, with an ordinary refusal that explains that it is a format 2 file of separate patterns and cannot be played as one piece. Only formats outside 0, 1 and 2 should count as pieces no file can hold. That keeps the two kinds of failure apart.

Today the event analysis validates the piece's header before doing anything else, and its format check accepts only 0 and 1. A format of 2 is lumped in with division 0, tempo 0 and out-of-range ticks or tracks as something no file could hold, producing "format 2 is neither 0 nor 1". The check is too narrow: a format 2 file exists and is handled elsewhere by refusing it as unplayable, so the event path disagrees with the file path on the same input.

I want to widen the structural check to accept 0, 1 and 2, with its message becoming "format 3 is not 0, 1 or 2" for the first value outside that range. Format 2 then moves past validation into the analysis itself, where it should yield a FileAnalysis whose refusal reason reads "it is a format 2 file (separate patterns), which cannot be played as one piece", the same refusal a format 2 file probably gets. I prefer routing through the same refusal over special-casing it in the validator, since the test comment's principle is that event pieces are read "as their files". Whatever code produces that reason for files still needs a look so the wording matches exactly rather than being duplicated with a drift.

In the tests, the invalid-piece table swaps its format case from 2 to 3 with the new message. TrackCountAndFormat already shows format 0 being split; I extend it by setting format 2 on the same piece and asserting that refusal is set and that the reason matches the file wording. That pins down both edges: 2 is a refusal, not an error, and 3 is still rejected.